When the connection to a station drops in the middle of a recording, the recording just ends. Users who record long sessions lose everything after a short network hiccup and have to notice and restart by hand, which also leaves the output split across files. They want the recorder to reconnect on its own and keep writing into the same file. They also want a preference to turn this on or off, with a limit on how long to keep trying.

The Preferences class holds only on/off options and the output folder today. All of them start off before settings load, and each has a setter that emits a change signal only when the value actually differs. I'm adding two more settings in the same pattern: whether to reconnect when the stream drops, and how many minutes to keep trying before giving up. Unlike the others, reconnecting defaults to true and the give-up time defaults to 10, so the comment about the pre-load values has to say that. I keep the give-up range as static constexpr members (1 minute up to 24 * 60). That way the dialog's spin box, the setter's std::clamp and the loader's upper range check all use one bound rather than each hardcoding it.

Edge cases are in loading. A missing, unparsable, fractional or out-of-range stored minutes value should fall back to 10. Silently clamping, say, 0 up to 1 would be wrong. The setter still clamps, as a guard for other callers. Saving writes both keys. The dialog gets a checkbox and a spin box that is enabled only while reconnecting is on. The recorder itself probably also needs to retry and report "Reconnecting (attempt N)…"; that still needs a look. An existing test about the server closing must turn reconnecting off, since it tests the end of a recording. A new test should pin down that a dropped stream continues into the same file and that no message is shown.